When a dropped export file cannot be imported, the error box shows a generic Japanese line followed by a raw English reason, or the fallback "the file holds no weight". Users cannot tell whether the file was unreadable, was not an export at all, or was damaged. The message should state that cause in Japanese, then keep the reader's detailed English text, with its line number where one exists, under a separate "詳細" part. That way a user or a support person still gets the full technical explanation.

Today ImportDroppedExport rejects a file when import.error is set or when there are no weighings. It builds one string. That string is the error if one is set, otherwise "the file holds no weight" if there are no problems, otherwise the first problem's reason, with no line number. It appends this string to 「%1」を読み込めませんでした。 Each failure gets the same headline, and a problem reason loses the line it refers to.

The reader is gaining an ImportFailure value on WeightImport: CannotRead for stat or first-read failures and for zip read errors, Unrecognised when no layout matches or no zip entry is recognised. I'll switch on that value in a small helper, Refusal, in the anonymous namespace, and pick one Japanese headline per case. I won't try to guess the cause by parsing the English error text, which would be fragile. None means nothing went wrong yet no weight was found, so its headline says the file has no readable weight records. For the detail I keep import.error when it is non-empty. Otherwise I use the first problem, formatted as "line N: reason". Otherwise there is no detail, and then the 詳細 section is left out completely and no empty label appears. Damaged has to be set wherever the XML parser fails. That is probably in code I still need to check, since the drop test depends on it.

A test should drop a truncated HealthData XML file. It should check that exactly one message appears, and that it begins with the damaged headline followed by "\n\n詳細: the XML is damaged at line 4". It should also check that the document stays empty and is not marked modified.